Opening the sequence editor for an Ethernet switch box whose every exchange fails with an error breaks the editor at its first activation. It should instead open normally with its table and let the regular poll report the connection error, without ending the session.

In UserSeq2::firstActivation the editor reads the box's current switch states through Dev_GetSwitchesStatus(SwitchTraffic::Command) to seed the schematic. The comment already says that a failed read is no state, and the code only uses the result when states.ok(). Over Ethernet, though, a refused exchange probably surfaces as a thrown std::exception rather than a failed result. That exception escapes firstActivation and aborts the rest of the setup. I plan to default-construct the SwitchStatesRead, wrap the call in a try that catches std::exception, and treat a caught failure like a non-ok read. I keep the Alive(self) check right after it, so an editor closed during the exchange still returns early. I don't report the error here. The poll already shows Ethernet errors and keeps going, so reporting it here would show it twice. I still need to confirm that a default SwitchStatesRead reports not ok.

The test opens Road::Http with two boxes, clears the saved forms, and sets DeviceIPAddress to a value that every exchange refuses with an error. It then shows editor 2 and checks three things: the table has 6 columns, a dialog message appeared from the poll, and the session has not ended.